The release format reads serials only up to 2^62, and launchers already in players' hands enforce that same ceiling, but the limit sits privately inside the parser. The publisher has no way to respect it, so it could sign a serial that every launcher refuses. The limit should be one shared value that the parser and the signer both honour. The tests should pin the exact boundary so it cannot drift. The tests should also keep checking that a loaded secret key still matches after the key type's storage changes, including across a move.

Today `parseNumber` accepts a value only when it is at most a file-local `largestNumber` of 1ULL << 62. The release tests check a twenty-digit serial that overflows, plus leading zeros and signs. Nothing pins the boundary itself. I am moving the limit into the release header as `largestReleaseSerial` so that the serial-settling code in the publisher can refuse to go above it. That is better than copying the number into the publisher, where the two copies could drift apart and produce releases that launchers reject.

The test should hold both sides of the edge. The body with `largestReleaseSerial + 1` joins the list of bodies that must fail. A body stating exactly 4611686018427387904 must parse, and its serial must equal the shared constant. Spelling that literal out, instead of deriving it, ties the test to what deployed launchers accept, not only to whatever the constant happens to say. The parser also uses the bound for sizes, so the bound's name is a little broad, but the comparison itself is unchanged.

Separately, signing now takes the key through `key.bytes()` and not `secretKey.data()`. The secret key probably no longer exposes a string member. The round-trip test can't compare members with `EXPECT_EQ` any more, so I compare `SecretKey::size` raw bytes with `memcmp`. Because the type's storage is changing, I also move-construct from the loaded key and check that the moved-to key holds the same bytes. This guards against a move constructor that drops or clears the contents. I'll need `<cstring>` and `<utility>` for this.